The start question now also says whether the digit count it offers is exact or only a lower bound. The scripted answerer here must follow that interface again. File names given as raw bytes should also be decoded the same way as the program's own command line, so both agree on odd names.

Right now `decodedName` turns the raw bytes into a name with `QFile::decodeName`. `ReportStart` overrides `askStart` with a file name, a total and the last allowed start. `StartQuestion::askStart` now takes an extra bool between the total and the last start. Judging by the test expecting `atLeast` to be false when the whole file was counted, that bool probably marks a total that is only a lower bound, as when a large file is read only as far as needed. So the override has to take that bool, or it no longer overrides anything. This answerer doesn't care about it: it takes the asked-for start, or 0, and records `outOfRange` when that is below 0 or above `last`. I leave the parameter unnamed.

For the names, the window code now has one shared byte-to-name conversion in `fileio.h`, which the command-line handling also uses. If I kept `QFile::decodeName` here, bytes that are not valid in the locale's encoding might come out as a different name than the program itself would produce. I include that header and call the shared conversion instead. A test should pin down two things. A name with unusual bytes must be reported the same way in both paths. A start outside 0..last must still be refused with the right `last`.